When the disk fills up during a recording, the values CSV writer throws away its buffered rows and closes the file, so those rows are lost. Rows should wait and reach the same file once space returns, the way line recordings already do. A new values file must still never write into an older one.

Today ValuesCsvWriter keeps its file as a NewFile. On a failed write, flush() clears the buffer and closes the file, and the next row then starts a fresh file. A full disk therefore loses every row buffered at that moment and splits the output. AppendFile already reports partial writes through its written count, and the recording path relies on that to survive a full disk. So I want the values writer on AppendFile too. AppendFile only opens-or-creates, though, and start_file needs "only if the name is free" so it can step through numbered names without reusing an existing file. That is why I'm adding a create_new entry point to AppendFile, declared in this header, with a CreateNewError that says whether the name was taken.

On POSIX that means O_EXCL and EEXIST. On Windows it means CREATE_NEW, where both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as taken. With that in place, flush() erases only the bytes that were written and keeps the rest. A backlog limit keeps memory bounded and counts the rows it drops. The full-disk test's FileSizeCap should move into a shared support header so a values test can reuse it. That test should pin down that rows written while full arrive in order once the cap is lifted.